Adding a new text to the game's text catalogue recompiles far more than it should. The texts' values already live in their own source file, so editing one is cheap. But many headers include the catalogue header, some only for a few building strings and some apparently for nothing. Declaring one more text therefore rebuilds most of the project. Adding a text should rebuild only the files that use the catalogue. Code that needs only the building captions and names should be able to get them without the whole list.

Today texts.h declares every player-facing string as an extern const Text, grouped by screen, and texts.cpp holds the definitions. Changing a value touches only texts.cpp, but adding a declaration touches the header. Everything that includes it, directly or through another header, then recompiles. The battlefield struct's header is the widest path. It includes texts.h only because several members take their text in default member initializers: caption from kGameName, and the build, resources and minimap frames, their titles, the resource titles, the construction label and the power switch. Two other headers include texts.h and probably use nothing from it. One header needs only the building texts.

I will move the building group (prices, effect lines, labels, tooltips and names) into its own header. That header should change rarely. texts.h includes it, so existing users of the full catalogue keep compiling unchanged. The header that needs only building strings includes the new header instead. The two headers that don't use texts just drop the include, though I still need to check they have no inline uses of text:: left. For Battlefield, the initializers that use texts move into the constructor's initializer list in the .cpp, which now includes texts.h. Those members become plain declared members.

The initializer list must follow declaration order, or -Wreorder fires and the order misleads readers. The members' declarations also need a default constructor for Control, which the existing value-initialized arrays suggest it has. Any other Battlefield constructor would have to set the same members, so that needs a look. A test should pin that the battlefield's caption is still the game name and that each frame and title keeps its position, size and text.